The test helper that starts a program for a test sends the program's standard output and error to a temporary file. A test that puts a file-size limit on the app, to stand in for a full disk, cannot do so cleanly. The limit either cuts the app's own log short or has to be set around the test process itself. The app also inherits whatever SIGXFSZ disposition the test has.

The helper should start a program with a file-size limit for that program alone, and with SIGXFSZ at its default action, as a shell would start it. Everything the program writes should still be captured in full, so tests can report why the app ended.

Today `SpawnedProcess::start` takes the arguments and extra environment. It points stdout and stderr at a `juce::File`, and `readOutput` simply loads that file. The disk-full test wraps `runApp` in a `ScopedFileSizeLimit`, so the limit is set on the test process and passed down to the child. Two things go wrong. The child's redirected output file is subject to the same limit, so a chatty app hits it on its log. The child's SIGXFSZ disposition comes from the test rather than from a clean start, so the test never shows how the app behaves from a shell. The app now ignores SIGXFSZ itself and reports a failed write like a full disk, and that is exactly what the test needs to see.

I will give `start` an optional `rlim_t` that is applied only in the child. The child also resets SIGXFSZ to its default before exec. Output moves from a file to a pipe, because a pipe has no file size and so a limit cannot cut it short. A reader thread drains the pipe into a `std::string` under a mutex. A `stopReading` flag ends that loop, and `finishReadingOutput` runs when the process is reaped so nothing written at the end is lost. `readOutput` returns what has arrived so far, which is all of it once the program has ended. The read end has to be close-on-exec, or an `EPIPE` could be missed. The destructor and `stop` must join the thread.

Tests should pin down that a limited run ends without a signal and keeps the old settings. They should also check that the output a failure message reports is complete. The failure message for a missing window should now include the exit status and the ending signal.